The design-file test sources don't follow the project's formatting style. Several statements run past the column limit: the random font initializer, the expected-bytes string concatenation, the texture notice check, and two one-line for loops that keep their body on the same line. There is also a stray space before a closing bracket. Other files are being brought into line at the same time. I want this file reformatted to match the style, so that a formatter pass leaves it untouched. The tests must stay exactly the same: same expectations, same bytes, same behaviour.

The tests in this file check the design-file encoding byte by byte, plus the random round-trip and the load notices. In places they don't match the house style. Examples are `s.textFont = {...}` in `randomDesign` running over the line limit, the long `rest` expression in `DefaultDesignBytes`, and the `EXPECT_EQ(r.notices[0].text, ...)` in the texture test. Two `for` loops carry their body on the same line, and `b2[b2.find("\x01\r\n\x64") ]` has a space before the bracket. Other files get the same treatment: access specifiers indented, case labels split from their `return`, short functions expanded. So this is one consistent style sweep, not a local tidy-up.

I'd rather apply the formatter's output as is than hand-pick line breaks. The point is that a later formatter run produces no churn. If I break lines by hand in my own preferred places, the next run would just rewrite them again.

The risk is entirely in not changing meaning. The expected-bytes expression mixes `std::string(ptr, len)` constructions with the lengths 18 and 12, which are needed because the literals contain NUL bytes. It also relies on the adjacent literals `"...\x04\r\n"` and `"Arial\r\n"` being joined by the compiler. When the `+` chain is rewrapped, every length argument has to stay as it is. The adjacent literals have to stay adjacent, with no `+` slipped in. The order of the operands has to stay the same. The `\x04` escape still ends at the following `\r`, so the join doesn't swallow any characters. In the two loops, moving the body onto its own line keeps it a single statement under the `for`, so nothing new gets pulled into the loop. Removing the space inside the subscript is purely lexical. The wrapped font initializer keeps its four fields in order, and all the `any(...)` calls stay put.

Nothing outside this file needs to change for its sake. The encoder file and the other tests are being reformatted in parallel, and I'd check that they come out of the same formatter configuration. Otherwise the files would drift apart again.

No new test is needed, since behaviour shouldn't move at all. The existing tests are the check. `DefaultDesignBytes` should still compare the same prefix and `rest` bytes and count 32 line breaks. The clamping test should still expect light position 6 to survive. The texture test should still expect the same notice text built around `(dir / "b" / "wood.bmp").string()`. Beyond running the suite, I'd run the formatter once more over the file to confirm it reports no further changes.